Preparing a large photo for storage leaves the process holding hundreds of megabytes after it finishes. Decoding happens on libvips's worker threads, and the memory they free stays with the process instead of going back to the system. Each finished photo should leave resident memory near where it was, so uploads don't push a long-running server's footprint up.

Today prepare_photo decodes the upload, builds the thumbnail and copies the bytes. libvips does the decoding on its own threads, so the pixel buffers come from those threads' malloc arenas. When the buffers are freed, glibc keeps the pages in the arenas for reuse and does not unmap them, so the process stays large afterwards. The fix is to call malloc_trim(0) from malloc.h, which goes through every arena and hands free pages back.

Timing matters, because trimming while the pixels are still alive does nothing. I'll use a small non-copyable guard whose destructor calls the trim. It is the first local in prepare_photo, so it is destroyed last, after the thumbnail, the image and the copy are gone, and on every return path including errors. That is simpler than putting a call before each return. A test should show that resident memory after a large decode ends up close to where it started. Probably the hostile-input bench, which reports memory at rest and what is still held afterwards, is the place to check it.